Every test fixture that needs a scratch directory creates and cleans it up with its own copy of the same code: it builds a template from the temp folder, calls mkdtemp, asserts, and removes the directory in TearDown. The test suite should get this behaviour from one shared place, so fixtures stop repeating it and cleanup cannot be forgotten or drift between copies.

DoubleFixture currently builds "zmdblXXXXXX" under plat::TempFolder() and calls mkdtemp inside SetUp behind an ASSERT_NE. It stores the result in dir without a trailing delimiter, and TearDown runs fs::remove_all and ignores the error_code. The drive, wzip, volume, workfile, EOC and platform fixtures hold near-identical copies, differing in prefix, in whether dir ends with a delimiter, and, for the platform fixture, in resetting permissions before removal. I want one RAII helper, zmtest::TTempDir. It makes the directory in its constructor, deletes it in its destructor, and exposes both Path and Dir() (Dir() with the trailing delimiter). A shared base fixture is the other option, but several fixtures already derive straight from ::testing::Test and carry their own members. A member object composes better, and it also suits fixtures whose TearDown still has other work to do.

Here Put appends plat::PathDelimStr itself, so dir has to stay undelimited. That means FTemp.Path.string(), not Dir(). FTemp must be declared first so that it outlives everything that uses the directory. TearDown goes away entirely. The existing tests that write into dir should still pass, and no zmdbl directories should be left behind afterwards.